The selection action bar under the script editor does not cope with a narrow window. When the editor is too narrow for everything the current selection offers (Play All, the counts, Generate, the delivery tips, the drag-out chip, the spot-mode picker and Spot in DAW), the row gets crowded or cut off, and the key actions can end up squeezed. The bar should leave out the least important items first, and never Generate or Spot in DAW. Its label colours should also follow a change of light or dark appearance while the bar is open, not keep the old look.

Right now `refreshNow` turns the model's state straight into visibility: `playAll_`, `counts_`, `deliveryTips_`, `dragOut_` and `spotMode_` each get `setVisible` from their `SelectionActionBarState` flag, and the bar never checks whether they fit. The label colours, such as the Spot chip's `textColor`, come from `AppPalette::labelColor(..., palette())` when the bar refreshes. Nothing refreshes it when the palette changes, so after an appearance switch the chips keep the old colours until something else triggers a refresh.

The way to handle width is to split "what the state wants" from "what is shown". I'll keep a `wanted_` hash, set by `refreshNow` in place of the direct `setVisible` calls, and then run a `fitToWidth` pass that decides what is really shown. That pass runs at the end of `refreshNow` and from a new `resizeEvent`, so both a state change and a resize recompute it. I could have tried size policies or stretch and let the layout squeeze things, but that shrinks labels and buttons into unreadable forms and can't express a priority order. Dropping whole items in a fixed order keeps each one readable.

`fitToWidth` walks the full order: play all, counts, generate, tips, drag-out, spot mode, spot. It keeps each item the state wants. `generate_` still has its visibility set directly in `refreshNow`, so for it I fall back to `isVisibleTo(this)`. `spot_` has no entry in `wanted_`, so the default of true applies. The needed width is the sum of each kept item's `sizeHint().width()` plus the layout spacing (clamped at zero), plus 16 for the fixed room after the tips' place. Then I remove items in least-needed-first order (counts, tips, Play All, drag-out, spot mode) until the total fits. Only those five get `setVisible`, so Generate and Spot are never hidden by this pass. If `width()` is zero or less, as it is before the first layout, nothing is dropped; otherwise the bar would start out with all five droppable items hidden. Using `sizeHint` on hidden widgets is fine because the hint does not depend on visibility, so a widened bar brings items back in reverse order.

For colours, I override `changeEvent` and on `QEvent::PaletteChange` call `scheduleRefresh`. That goes through the usual deferred path instead of redrawing right away during the palette change. The header needs the two overrides, a `protected` section, the `wanted_` hash, `fitToWidth`, and `<QHash>`; the source needs `<QEvent>`. The tag palette view has the same one-row crowding (STRESS's key hint) and the same stale-chip-colour problem, so it gets a matching resize and palette handling. Style sheets also need to re-resolve when the application palette changes.

A test should make the bar narrower than the full row with every item wanted. It should check that counts disappear first, then tips, Play All, drag-out and spot mode in that order, and that Generate and Spot stay visible even at an extreme width. Widening it again should restore the items, and a state that does not want an item must keep it hidden however wide the bar is. A second check: change the palette, process events, and confirm the Spot chip's text colour matches the new palette's label colour.